A struct variable can hold another struct as a member, but that inner record is not stored or loaded with its data. Saving or loading the outer record only raises a "de struct" notice for the inner one, so its members' values are lost. A struct inside a struct should behave as a record inside the record. Its bytes start at its own offset in the outer record, and its members sit at their offsets inside it, at any depth of nesting. Bounds errors should be reported the same way as for ordinary members.

Today `VarStruct::SaveToBuffer` builds a zeroed record of `size` bytes and calls `SaveToBuffer_RAW` on every member. `LoadFromBuffer` copies the entry's bytes into a record and calls `LoadFromBuffer_RAW` on each member. For a member that is itself a `VarStruct`, the raw slot only sends a notice through `Notifier::notify` and touches no bytes. So a nested record's members are never written or read. I would rather leave that raw slot as it is, since it is probably relied on as a plain notice elsewhere. Instead I'll route member traversal through shared save and load helpers that pick out nested structs with a `dynamic_cast` and handle them through their own record path. The same helpers then serve top-level entries and nested records, and recursion to any depth falls out.

To save a nested record, I build its own zeroed record of `size` bytes, fill it through its members, and copy it byte by byte into the outer record at `offset`. If any of those bytes fall past the outer record, `SetU8` is expected to raise "Buffer overflow!", even when the member itself would fit. `SaveToBuffer` still fills the whole record before appending the tag, so a failed save leaves nothing in the stream. Loading mirrors this, but it takes only the bytes the outer record actually has from `offset` on, which is zero if the offset is at or past its end. That matches how a short entry is treated: members that fit load, and a member beyond the available bytes raises.

Tests should cover a two-level nesting. They need to pin the exact hex layout, including zero-filled gaps, and check that a round trip restores every value with no notice raised. A data-driven bounds test should cover three cases: a nested record extending past the outer one, where the save fails but the load still reads the fitting member; a member beyond its nested record; and a short entry.